Saving a settings file should work for any name a folder can hold, including one of 255 bytes, the longest allowed. The save writes a new file beside the target first, and that file's name must also fit. Saving into a folder that does not exist should fail with a message that names the folder, not a vague error.

Today writesOnlyARegularFile always saves to "settings.kt5" in a temporary folder. The target column only decides what is placed at that path beforehand. So nothing tests how the file written beside the target is named. If that name is made by adding to the target's name, a target already at 255 bytes would give a sibling name the folder cannot hold, and the save would probably fail with a confusing error. I add a row whose target is 251 's' characters plus ".kt5". That is ASCII, so it comes to exactly 255 bytes, which pins the limit itself. It expects an empty message and mode 0600.

I also add a row whose target sits in a "none" folder that is never created. It expects a message beginning "the folder ". Each row picks its path by its target label, so the setup code for the other rows stays as it is. The writer itself still needs a look. It must keep the sibling's name within 255 bytes, probably by shortening it for long targets. It must also check that the parent folder exists before it writes, and report that folder when it does not.